When an answer goes out on a plain socket, the connection writes what it can directly and hands the rest to an asynchronous write. After each partial write it tracks progress by hand: a separate byte counter plus a loop that trims the head and body buffers. Keeping those two in step is easy to break and hard to review. I want this expressed with a standard facility for consuming a partially sent buffer sequence. Behaviour must not change: same bytes on the wire, same direct-then-async fallback.

Right now `WriteAnswer` builds a two-element array over `answer_.head` and `answer_.body` and keeps `left` as a second record of what is still unsent. After each successful `write_some` it subtracts `n` from `left` and walks the array, advancing each buffer by `std::min(n, b.size())`. It then uses `left == 0` to decide between `AfterAnswer` and handing the trimmed array to `asio::async_write`. As far as I can tell this is correct, but it states the same fact twice, and the trimming loop needs care around the head/body boundary.

Beast already has a type for exactly this: `beast::buffers_suffix` wraps the array, `consume(n)` drops what was written, and `beast::buffer_bytes` tells me what remains. So I'll wrap the array once and use that for the loop condition, the completion check and the async fallback. That drops the counter and the hand-written loop, and with them the only use of `std::min`. So `<algorithm>` can go, and I'll include Beast's `buffer_traits` and `buffers_suffix` headers instead. I'm keeping the shape of the function, including the would_block / try_again check that picks the async path, so only the bookkeeping changes. `async_write` copies the suffix object. The bytes still live in `answer_`, which has to outlive the write, just as before.

A test should force partial direct writes. One case stops inside the head, one lands exactly on the head/body boundary, and one stops inside the body. Each time the peer must receive the full answer, byte for byte. Two more cases: an empty body, and an answer that is fully written before `AfterAnswer` runs.